When a page is converted to another encoding, the converter handles only the old http-equiv content-type declaration. A page that declares its charset the HTML5 way (meta charset="...") keeps naming the old encoding, an XML declaration at the top keeps its old encoding value, and a page with an html tag but no head tag gets no declaration at all. Browsers then misread the converted text. I want every such declaration to name the target encoding. A page with no head should get one after the html start tag. A page that already declares the HTML5 way should not get a second declaration.

Right now writeDeclaration does one of three things. It replaces the content-type meta in place, it moves that meta before the title, or, when the page has a head, it inserts a fresh one after the head start tag. With no head it writes nothing. In readMeta, any meta without http-equiv is dropped straight away, so meta charset is never recorded. The Latin-1 check in convertHtml also reads only info.charset, so a page declared Latin-1 through meta charset alone is missed.

My plan is for analyseHead to collect every charset meta before the first body, keeping their offsets and the lower-cased value of the first one. It should also record htmlEnd for the html start tag. The analysis already resets its flags and contentScriptType, and these lists must be reset there too, or the second analysis of the converted text would pile up stale entries. During conversion I rewrite those metas from last to first so the earlier offsets stay valid, and I keep the " />" form when the original tag had it. I rewrite the XML declaration's encoding value in place, keeping whichever quote it used. The content-type declaration keeps priority. If there is none and an HTML5 declaration exists, I add nothing. Otherwise I insert after the head start tag, or after the html start tag when the page has no head. A page with no html tag still gets nothing.

The tests should cover the no-head case, which now gets a declaration after the html start tag. They should check that an HTML5 meta is rewritten with nothing added, and that an XML declaration is rewritten while a content-type meta is still inserted in the head. The escape test's expected output must also gain the inserted declaration.